Once the game has played its first sound, the audio device stays open for the rest of the session. While the player is only thinking and nothing is playing, the audio callback thread keeps waking many times a second, and the machine pays for silence. The audio output should let go of the device once it has been quiet for a few seconds. The next sound should still play, reopening the device, at the cost of only a short delay. Shutdown must stay clean in every state.

At present AudioOutput::open() does its work only when the state is Closed. It sets the signal hint, starts the SDL audio subsystem, opens the device and unpauses it. In any other state it just reports whether the device is open, and nothing ever closes the device before the destructor. The Feeder thread already sleeps with no timeout when it has nothing to decode, so its own loop is cheap. SDL's device thread is the one that keeps waking.

I'll add a fourth state, Silent, meaning the subsystem is started but the device is closed. closeIfSilent() takes m_openLock. Then, under m_voicesLock, it checks that m_voices is empty, and with that lock released it closes the device and moves to Silent. It returns false if a voice still plays, so the Feeder knows to try again later. open() must accept Silent and skip the subsystem init, since SDL_InitSubSystem is reference counted and calling it again would leak a count. The failure path after SDL_OpenAudioDevice already quits the subsystem, so that path now has to set Broken explicitly; coming from Silent it would otherwise keep a state that no longer matches. The destructor closes the device only when the state is Open, and quits the subsystem for both Open and Silent. A simpler option is to pause the device with SDL_PauseAudioDevice. I'm not relying on that, because I'm not sure it stops the device thread waking on every backend.

The Feeder calls closeIfSilent() after a three-second timed wait with no work. If that returns true, it goes back to sleeping with no timeout. Tests should cover the following: a voice added after closing reopens the device; closing refuses while a voice is present; destroying the output in the Silent state balances the subsystem count.